Pages whose edges are only a faint change of colour against the background, such as white paper on a pale desk, are often not detected. Loosening what counts as a colour change across a line is the obvious fix. But the side-support rule then lets through quadrilaterals made of print, shadows and clutter. Completing a page from two seen sides also gets slow on busy pictures, because every pair of lines is searched in no useful order. Faint-edged pages should be found, clutter should not be taken for a page, and detection time should stay bounded however many lines a picture yields.

Today `pageCandidate` rejects a quadrilateral if any side that is not a frame border has support below a threshold. That threshold is `minimumSideSupport` (0.5) when no side lies on the frame, and `minimumSupportBesideFrame` (0.8) when one does. `completePage` runs for every pair of edge lines. For each corner and pair of directions where both sides are seen far enough, it calls `localSide` twice to look for the two missing sides and then scores the result. It skips a start that is too small, and one whose seen length doubled cannot beat the current best. That second skip only helps if a good page was found early, and the order comes from the line list, not from any measure of promise.

The colour-change test elsewhere is getting more sensitive, with `changeThreshold` going from 12 to 8, so that faint page edges register as seen. The side effect is that text, shadow boundaries and cluttered surfaces also register, patchily. At a support of 0.5 such patchy "sides" pass easily. A real page side under the lower threshold should show the change nearly all along. So I want a single requirement of 0.8 for every non-frame side, which makes the frame-specific distinction pointless. The `onFrame` computation goes away. Frame-border sides are still skipped in the support loop, as before.

For the search cost I split collection from searching. A `PageStart` records the two lines, the corner, both directions and both seen lengths. `addPageStarts` keeps only starts that pass the existing size checks: the second length at least `minimumSide`, and the seen parallelogram area at least `minimumAreaShare` of the picture. `completedPageQuadrilateral` then sorts the starts by total seen length, longest first, and keeps at most `maximumPageStarts` (32). It searches them in order and stops as soon as twice a start's seen length is at or below the best score. Because the list is sorted, stopping the loop there is equivalent to skipping every remaining start. I could have kept the original per-pair loop and only tightened the pruning, but without ordering the bound rarely bites early, and nothing caps the work on a picture with hundreds of lines.

The cap is a heuristic. A page's sides are among the longest lines seen, so the shortest starts in a busy picture can be dropped. It could in principle discard a true page that is small relative to clutter, and that is the trade I accept for bounded time. The bound of twice the seen length is also not strict: the comment only claims a page can hardly score more. Starts with equal length keep whatever order `std::sort` leaves, which is unspecified. That matters only for ties, where either start can win.

The `best->score` passed as the threshold into `pageCandidate` is unchanged, as is the `localSearchDegrees` search. Tests and fixtures tuned to the old 0.5 threshold or the old colour threshold probably need a look, since both shift together.

A test should pin down several cases. A pale page on a pale background with a low-contrast edge is now detected. A cluttered scene whose line fragments cover about half of each side yields no page. A page touching the frame is still found when its other sides are well seen. A synthetic picture with many short lines still returns promptly and still finds the large page formed by its longest sides.